When something draws on a window during tracking through a DC obtained with DCX_LOCKWINDOWUPDATE, such as a drag image, the window's WS_CLIPCHILDREN style keeps the drawing out of its children. The drawing should cover the children whatever the style is. Passing DCX_CLIPCHILDREN explicitly should still exclude them.

VisibleRegion subtracts every visible child from the region when the window has WS_CLIPCHILDREN, unless the caller passed kIgnoreClipChildren, or whenever DCX_CLIPCHILDREN is in flags. A tracking DC requested with DCX_LOCKWINDOWUPDATE goes through the same check. Parents that usually carry WS_CLIPCHILDREN therefore get a drag image with holes over every visible child. The cause is that the style test reads only kIgnoreClipChildren. I'll add DCX_LOCKWINDOWUPDATE to the mask in that test and split the style half into its own boolean, so the explicit DCX_CLIPCHILDREN branch still clips. I keep this as a change to the condition rather than having GetDCEx translate DCX_LOCKWINDOWUPDATE into kIgnoreClipChildren. That way every caller of VisibleRegion sees the same rule.

The header comment on GetDCEx needs a sentence describing this. A test should cover three cases on a WS_CLIPCHILDREN parent with a visible child. With DCX_LOCKWINDOWUPDATE the region covers the child. With DCX_LOCKWINDOWUPDATE | DCX_CLIPCHILDREN it excludes the child. A plain GetDCEx still excludes it.